The server tests that kill a client holding a Ez2181 object no longer prove what they claim. The device objects now open their serial line on the first call instead of at creation. So a client that only creates the object never takes COM1, and the "port is busy" check before the kill is meaningless. The tests should again hold the port for real: the killed client should be in the middle of a call that has opened COM1. That way, releasing the object at once is checked in the hard case, with an unanswered call still outstanding.

Today the helper that starts the holder process passes only "--hold" and the ProgID. The holder creates the object, prints its path and waits to be killed. Both kill tests then assert that PortFree() is false. That only held while creating an Ez2181 opened COM1. The device tests now show the line opening lazily: the SetBaud test has to call Reset(0) first so "the line is open", and the Faderbox test checks the baud rate only after Ping. So after a bare creation the port is probably free, and the tests would fail, or they would prove nothing about releasing the port.

I'll let the helper take a list of extra arguments and append them to the holder's command line. The default is empty, so the other callers stay as they are. The kill tests pass "Reset(0)". I expect the holder to treat such arguments as calls to make on the object, but I still need to check that it parses them. On COM1 nothing answers, so the call opens the line, writes, and then hangs. I wait on Com1().Receive(1, 30000) to get at least one byte. That is my proof that the port really is open before I assert PortFree() is false and send SIGKILL. Otherwise I would race the holder's call.

Killing the holder mid-call is the edge case that matters. The server must drop the object and close COM1 even though a call for it is still running. The tests should pin down two things: that the port comes free promptly after the kill, and that the surviving client's object keeps being served.